The army swap dialog shows the other army and the acting commander's army under their names, but squads cannot actually be passed between them. It also probably opens the wrong overlay. Players need to move squads both ways when meeting another commander, or at a city garrison or fortification. The move must respect the receiver's capacity, and a commander must not be able to empty his army unless the rules allow it.

Today CSLSwapArmiesDlg only stores otherArmy, the own army and their names, then calls show(). Nothing moves squads, so the dialog does nothing useful. It also opens with the overlay name "SL_SwapArmiesOvl". I believe the right name is "ST_ArmiesSwapOvl", but I still need to check that against the resources. I will add a single passSquads(toOther, chosen) that works in either direction and returns how many squads moved, so the UI and tests can check the result. When nothing is chosen, it passes the first squad. It stops once the receiver runs out of free places. A squad the receiver refuses goes back to its own army. The move happens at once, with no undo.

I will keep two rules in static helpers so they can be tested without the dialog. mayEmptyArmy allows a commander to hand over his whole army only as a spy, or on his own or an allied nation's ground. Otherwise, if every squad was chosen, he keeps them all and sees "IDS_CanNotGiveAllSquads". freePlaces counts a garrison's free slots with its build queue included. For any other army it is the army's limit, at most 50, minus its squads. Tests should cover a full receiver, an empty selection, and both emptying cases.